Files that were copied or downloaded incompletely, so that the last chunk's body runs past the end of the file, are rejected outright today. They should still be walked. Treat the truncated chunk as ending at the end of the file, so that the readable chunks before it are still usable.

Right now skip_chunk computes the end of the body from body and size. If that end is past stream.size(), it returns false and the whole walk fails. It only forgives a missing pad byte: when the padded position is beyond the file it seeks to the unpadded end instead. So a file cut off anywhere inside its final chunk body is treated as broken, even though every earlier chunk was fine. I want the truncation tolerance to cover the body too, not just the pad byte.

The simplest way is to compute the padded end once and seek to the smaller of that and stream.size(). The separate unpadded fallback is then no longer needed. After the seek the stream sits at end of file, and the walk probably stops there cleanly. I still need to check that the caller does stop there, in both kProbe and kFull mode.

I also need to check that a huge size near the uint64 limit can't wrap body + size. Tests should cover a file truncated mid-body, one missing only its pad byte, and an intact file.